After I type lettering with the text tool, or weld with a click on a letter's outline, and then switch to the selection tool, the status bar says the object is selected but no selection frame or handles appear. They only show up after a repaint, for example pressing F5 or zooming. The selection tool should draw its frame and handles at once whenever it becomes the current tool, exactly as a full repaint would, so that what is on screen matches what is selected.

At the moment SelectMode::Activate builds the toolbar and shows the selection status, and that is all it does. The handles are drawn by DrawFeedback, and DrawFeedback only draws into a repaint. If the tool that ran before (the text tool after typing, or the weld after its click) leaves the document selected without causing a repaint, nothing ever asks for the handles to be painted. The status bar reads "1 lettering selected" or "1 path object selected", but the view shows no frame until F5 or a zoom repaints it. So the cause is the missing invalidation when the tool switches. The handle drawing itself is fine.

I could try making each earlier tool invalidate on its way out, but then every tool that hands over a selection has to remember to do it, and more tools will come. The selection tool is the one that owns the handles, so it should ask for them when it takes over. I'll add a call to InvalidateHandles(CRect()) in Activate, with a comment explaining why. I want to check how InvalidateHandles treats an empty rect before I rely on it. Probably it merges the given rect with the current selection's handle area. If that guess is wrong, I need a different argument. When nothing is selected, the invalidation should touch nothing visible, or at most cause a harmless repaint.

The test belongs in the mode-switch fixture. I'll add four helpers. Status reads status bar pane 0. Painted calls UpdateWindow and then reads the window's pixels through the GDI testing support. Repainted invalidates the whole view and paints again. ChangedByRepaint counts the pixels that differ between the two, and returns -1 if the images differ in size. After each tool switch, a correct view needs zero changed pixels. The scenario has two steps. First, a new file, the text tool, a double-click at a quarter of the width, and typing "GOOD", then the select tool. I assert the status begins with "1 lettering selected" and that a repaint changes nothing.

Second, WeldFirst on the same lettering. I find the start of the first member of the G's first subpath, convert it to client coordinates with WorldToClient, and click there. Then I switch back to the select tool, expect "1 path object selected", and again expect zero changed pixels. That needs the includes for the text classes, the framework ids and the GDI testing header. This comparison pins down exactly what the user sees, so it will fail if any part of the frame or handles is missing after the switch.

There is a catch with the setup. The text tool's double-click has to land on or near the lettering for later presses to behave as expected. Presses before the first letter, or above and below the glyphs, currently miss, because LetteringAt only tests the glyph box within the pick tolerance. That is a separate fix in the text mode, which will also accept the characters' cells plus a few pixels. I'll keep this test focused on the handles, and won't depend on that behaviour beyond what the steps above use.